MulDiv has no defined behaviour when the exact result falls outside the int range. It should saturate instead, so 1610612736 × 96 / 72 gives 2147483647 and MulDiv(INT_MIN, 1, 1) gives -2147483647. An oversized font size should likewise produce a clamped, negative pixel height rather than an overflow. Setting a font's style to the value it already has should raise no change event.

MulDiv rounds halves away from zero. When the true quotient passes INT_MAX, as 1610612736 × 96 / 72 = 2147483648 does, the result must not wrap or overflow. I want it clamped to 2147483647. I also clamp the bottom end to -2147483647, not INT_MIN, so the range is symmetric. That way a caller that negates the result, as the font does when it turns a size into a negative Height, can never overflow. The case MulDiv(-2147483647 - 1, 1, 1) checks this: even an exact INT_MIN comes back as -2147483647. The existing cases stay as they are, including a divisor of zero giving 0.

The font turns its size into a pixel height at 300 pixels per inch. SetSize(1610612736) is far beyond the pixel range, so Height should end at -2147483647. That probably follows from the MulDiv clamp, but I still need to check that SetSize has no separate arithmetic that overflows first. Separately, SetStyle should compare the new style with the current one and stay silent when they match, as SetColor already does. In the notification test, a repeated SetStyle with the same bits must leave the change count at 2. I will cover both of these in the existing tests rather than add new ones.